When a run is given --5am-colours energy along with an output lighting file, the file is written by a separate path that skips the usual lighting-file writer. It bypasses the output folder and filename handling and the prompter, so any prompts or errors that path would raise are lost. Energy-coloured output should behave exactly like ordinary lighting output, with the same overwrite prompts and error reporting, differing only in the colours it uses. It should fall back to the image's colours when no energy colours are requested.

Today, in the output step of Run, the code checks whether prepared.colours is empty. If it is, it calls WriteLightingFile with the folder, the filename, the solution view, the image, the version, the prompter and the clock. Otherwise it calls WriteEnergyColouredLightingFile, which takes the whole path and no prompter. The two branches therefore drift apart: the energy branch gets none of the prompter handling, although TakeErrors is still called afterwards. The colours are held as EnergyColour, a type belonging to the energy output module.

I want one writer. WriteLightingFile will take an optional list of colours, and an empty list means "use the image's colours under the samples". That keeps the empty-means-default rule already used in the branch condition and lets me drop the include of cli/energy_colour_output.h. RadianceOutputs::colours becomes a vector of LightingColour. While preparing, I convert each EnergyColour from EnergyColours(rgb) into red, green and blue, so the writer does not depend on the energy type. I prefer this to teaching the energy writer about the prompter, because that would just keep two copies of the file-writing logic.

Elsewhere, WriteLightingFile and its declaration need the new parameter and the LightingColour type. The old energy-coloured writer can probably be removed once nothing else calls it, but that still needs checking. Tests should confirm that with --5am-colours energy the file is written in the energy colours and goes through the same prompts as a plain write, and that without the flag the output is unchanged.